When the control API refuses a request over its Host or Origin header, the reason text goes back to the client and usually ends up on someone's terminal. Today the refusal for a foreign Origin does not say which origin was refused, so the reader has to guess. A Host or Origin made up by a client should not reach the reason raw either: control bytes, NULs, broken UTF-8 or a megabyte-long value should not come through as they are. The wanted outcome is a reason that names the offending value, quoted, escaped and kept short.

The origin rules check a request's Host and Origin against this port's own page and the origins allowed by --control-allow-origin. They refuse with 400, 421 or 403 and give a reason. For an Origin from another site, the reason today reads "Origin is another page's: the API answers its own page, http://127.0.0.1:8099, and the origins of --control-allow-origin", and it never names the Origin that was sent. For a Host that cannot be read, I still need to check whether the reason repeats the value untouched. Either way, the reason is passed along as it is.

The refused value is exactly the part the operator needs to see. It is also the part a client controls. I want both: the value shown, and shown in a form that cannot carry an escape sequence, a bell or a NUL to a terminal, and cannot blow the answer up to the header's full size.

The project already has a quoter for this. The token-file reader now names its path through telegram::quote_text. The input readers quote file names in single quotes, and their old table test for quote_row_text is going away, probably because that quoting moved into the shared helper. So I use the same helper in both places a Host or Origin value reaches a reason. That keeps one quoting form across the program. The form is probably single quotes, \xHH for anything outside printable ASCII including the backslash, and truncation with "..." at a fixed length. A second escaper inside the origin rules would drift from the first.

The existing table row changes so the foreign-origin reason reads "Origin is another page's: 'http://evil.example'; the API answers its own page, ..." with the value quoted. I'll look through the other rows in case any of them also start carrying a value.

A new test feeds hostile values. For Host: an ESC sequence, a BEL, an embedded NUL (built with an explicit length so it is not cut short), broken UTF-8, and a value of over a million bytes. The same kinds go into Origin alongside a good Host. For each one it checks that:
- the status is 400 for Host and 403 for Origin;
- the reason stays under 300 characters;
- every character is printable ASCII, from 0x20 up to but not including 0x7F;
- the reason contains "\x", so the value was escaped rather than dropped.

The huge value starts with ESC, so an escape is still visible even after the quoter cuts it short.